The source file that should convert an image file into a JPEG of a requested size is still an empty stub, so nothing can resize and re-save pictures yet. We need a conversion that loads the source, scales it onto the drawing panel at the given width and height, and writes a JPEG to the target path. A failed conversion must never damage existing files. That includes a source that cannot be loaded, a bad size, or the case where the target is the source itself. Any leftover temporary data must also be cleaned up.

Today the file holds only a placeholder comment, so the conversion entry point declared in engine/convert_image.h has no body. I'm building `ConvertImage` on the platform layer. It sizes 画板1 with `WriteWidth` and `WriteHeight`, then loads the source with `LoadPicture` at the panel's read-back dimensions and draws it with `DrawPicture`. After that it pulls the pixels out with `TakeImage` and hands them to `ConvertFileToJpeg`. The easy path would be to dump the bitmap straight onto `targetPath` and convert it in place. I'm avoiding that because a failed or partial encode would leave a broken target. When source and target are the same path, it would destroy the original. Instead the bitmap goes into a temporary file beside the target via `WriteTemporaryFileBeside`, held in an optional. That way the target is only replaced by a finished JPEG, and the temporary file is removed when that object goes away.

The edge cases drive the order of the checks. A width or height of zero or less, or an empty target path, returns false immediately. Otherwise the conversion would just rename whatever the panel already held. The picture load is checked for a zero handle before anything touches the target, for the same reason. A small non-copyable RAII wrapper releases the picture on every exit path, including that early return. The pixel block is checked for emptiness. It is released right after it is written out, so the encoder has that memory back. The result counts as success only if the converter returns `kJpegWritten`.

Callers of the header probably need a look to confirm they treat false correctly. Tests should pin several cases. Non-positive sizes and an empty target return false and leave files untouched. An unloadable source leaves an existing target byte-for-byte intact, and so does one whose path equals the target. A successful run produces a JPEG at the target and leaves no temporary file next to it.